Justifying large batches spends too long in the inner work of each pass. Every item's move goes through an out-of-line call and rounds the same position several times. Each pass also allocates fresh working vectors for the note positions and sorts notes that usually already stand in order. In the clash check the same allocation and sort happen again. I want these passes to run noticeably faster on big batches without changing a single output position. Moved values, which items move, and the clash results must all stay exactly as they are now.

Today `move` decides which parameters of an item to shift by comparing its position against the limits `mL_`, `mR_`, `mxo_` and `mxm_`, which are held in thousandths. It does this through `milliAtLeast` and `milliAtMost`. Those helpers work on the unrounded value `v * 1000 + 0.5` and only floor where they must. `milliAtLeast` is y >= limit, which matches floor(y) >= limit only because the limit is a whole number of thousandths. `milliAtMost` is y < limit or floor(y) <= limit, which reduces to floor(y) <= limit. So each helper is the same as rounding with `milli` first and comparing after. The catch is that the position `x` passes through these helpers up to five times per item, the beam check also calls `milli(x)` directly, and all of this sits behind a call for every item.

My plan is to round `x` once into `mx` and derive every test from it. That covers the from-L test, the left and right move windows, the L-to-R window for line ends, and the strict `mx < mR_` for beams. Then I can drop the two helpers. `onLine` can compare `milli(v)` directly. It runs only for end and secondary positions, so rounding twice there is acceptable. I also want `move` forced inline, because the call costs more than the move itself. I keep the outcome for NaN unchanged: a NaN position fails every comparison both before and after. What I still need to confirm is that the four limits really are whole thousandths everywhere they are set. That equivalence was only ever valid for integer limits, and the old comment relied on it.

In `runPass` and `worstClash`, each call builds a new vector, either of (x, reach) pairs or of note pointers, and sorts it. Rather than adding capacity hints or passing a buffer in from callers, I will make each vector a `static thread_local` and `clear()` it on entry. That way a warmed-up batch allocates nothing, and I don't have to change any signatures. The two functions keep separate vectors, so one never clobbers the other. The pointers left in `worstClash`'s buffer after it returns go stale, but nothing reads them before the next clear. I should check that neither function can re-enter itself on the same thread while its buffer is in use. That is probably true, but worth a look. The cost is memory that each thread keeps at its high-water mark.

For the sort, I check `std::is_sorted` first and sort only when the notes are out of order, since they mostly come in order. Equal positions may end up in a different relative order than a fresh `std::sort` would give. In `runPass` this doesn't matter, because the backward sweep takes the minimum reach across all later entries and ties are found by position. In `worstClash` I believe the sweep handles equal x as a group, but I should re-read that loop to be sure its result doesn't depend on tie order.

Nothing outside this file should need to change, because all signatures stay the same.

For tests, I want outputs before and after to match bit for bit over a realistic batch. I also need targeted items whose positions round exactly onto `mL_`, `mR_`, `mxo_` and `mxm_`, and ones just half a thousandth either side, including beams at exactly R, where the check is strict. I want a NaN position, notes given out of order, and notes already in order with duplicate positions. Finally, I need repeated passes where a large batch is followed by a smaller one, to show the reused buffers are cleared properly.